When a shell command removes its own persistent working directory, or the folder that contains it, every later bash or PowerShell call in the session fails to start, because it is still sent to that missing folder. This affects both foreground and background shells. The session should recover instead. The next shell call should not run. It should tell the model that the directory is gone, say that commands now start in the project root again, and move the working directory back to the root. Also, a POSIX directory whose name contains blanks or line feeds should be captured correctly.

Today run_foreground_shell copies the root into shell_cwd only when shell_cwd is empty, then starts the shell in shell_cwd whatever it holds. If an earlier command deleted that directory, the subprocess cannot start there, and nothing ever resets shell_cwd. The session stays stuck. The capture reader has a second problem. read_captured_cwd keeps only the first line and strips trailing CR, LF and blanks. That is right for cmd.exe, but on POSIX `pwd -P` writes the path plus one line feed, and a directory name can itself end in a blank or contain a line feed. On non-Windows I will drop only the final line feed and keep everything else.

For the missing directory I will add a check, refuse_missing_shell_cwd. When shell_cwd is set, is not the root, and is no longer a directory, it resets shell_cwd to the root, calls on_change, and returns a tool error. I refuse rather than silently run in the root, because the command was written for the other folder and could do harm in the root. The check has to be usable without a ForegroundShell, because the background paths for bash and PowerShell read d.shell_cwd directly and need the same guard. So it takes the tool name, the root and a reference to the cwd as separate arguments. The root itself is never refused, which leaves the failure for a missing root to the normal path.

In the dispatchers, a cwd change now has to go through after_shell_directory_change, not straight to d.after_shell. That way the CwdChanged hooks run outside the guard window, and their writes are not blamed on the command. Tests should cover these cases: a deleted subdirectory gives the refusal message, nothing runs, and the cwd resets to the root. A missing cwd that equals the root is not refused. On POSIX, a captured path with a trailing blank or an embedded line feed survives intact.